In the interactive text dialog, a model with custom paper limits loses the PageSize "Custom" choice entirely, because the dialog has no entry for a custom width and height. A custom size that saved settings or a profile bring is then not shown, or cannot be kept. The choice should stay available and appear only while a custom width and height are known.

Right now InitMainMenu calls RemoveOption on PageSize "Custom" whenever the dialog is interactive, the PPD has PageSize, and pModelUMods->CustomPaperMinMax is set. The option is gone from the item for the whole session. That goes too far: the dialog has no entry for custom dimensions, but a size already held in pCPapDim, for example from settings or a profile, is still a valid choice and should be shown. Instead of removing the option, I set a flag, flTtyCustomHeld, under the same condition and make the choice hidden rather than deleted. It is declared extern in the shared header and defined beside ProcessConstrainedTtyUIs.

ShowPickOptions already hides JobType entries by computing a per-option Off state. I add a similar rule: for PageSize, while the flag is set and either pCPapDim[0] or pCPapDim[1] is zero, "Custom" is shown off. Because ShowPickOptions runs again each time choices are shown, the option comes back once both dimensions are known. I still need to check whether anything else relied on the option being absent from pOptions, such as option counts or default selection. Tests should cover three cases: Custom hidden with no dimensions, Custom visible once both dimensions are set, and no change for a non-interactive run or a model without custom limits.